In the parameter compare dialog, the source selectors and the Compare button stay live while the memories are being read from the sensor. A user can change which sets are compared partway through a read, and the result then mixes two different questions. The choices should be frozen for the whole read. Once the read finishes, the dialog should be usable again and keyboard focus should return to where it was.

Today ReadSets reads the files first, then takes a LinkOperationScope and reads each side in turn, asking dialog.Source(side) at every step. The reads wait on the sensor, and while they wait events probably keep being processed. So a key press on a source selector can change Source(Second) after the first side has been read. Nothing in the dialog stops that.

I'll add a small RAII guard next to the busy scope. It remembers the focus widget, disables the whole dialog, and on destruction re-enables it and restores focus. The focus is held in a QPointer so a widget deleted in the meantime is not touched. This covers every early return out of the read loop without extra code. Disabling the dialog as a whole is simpler than toggling each selector and the button one by one, and it also covers any control added later.

The test starts the simulator with delayed replies. It focuses Compare, presses Space, and 150 ms later checks that the second selector and the button are disabled and that a Down key does not move the selection off EEPROM. Afterwards the status must start with "RAM and EEPROM are equal (". The button must be enabled again and hold focus, unless the window is not active.